The ByteSource interface, which describes where a conversion that reads as it goes takes its bytes from, lives inside the content-conversion header. Other engine code that only needs this interface must pull in all of the conversion machinery to get it. It should be available on its own, with no change in behaviour.

Right now ByteSource is declared in the content-conversion header, next to ConvertContent and kReadPiece. It is an abstract class with a virtual destructor and three pure virtual members: size(), which gives the size as it was when opened, read(), which returns fewer bytes than asked only at the end, and seek(). At least one other header includes the conversion header, probably just for this interface. That couples it to case modes, sinks and conversion entry points it has no use for. I'll move the class unchanged into its own header, engine/byte_source.h. The conversion header will include it, so existing users of the conversion header still see ByteSource. The other header will include byte_source.h in place of the conversion header.

Once that include is gone, any code that relied on it to reach conversion declarations will stop compiling. I still need to check who uses those declarations. The move itself changes no behaviour, so a clean build is the main check. The existing conversion tests should pass exactly as they do now. This work sits alongside the vector kernels moving into a kernel table, which the tests now select through LimitKernelTier.